When a field fails to parse, the reader only knows the line of the last field read, so error reports point at a line and leave the user to hunt along it. Reports should also give the column where the offending field starts.

Today lettore_campi keeps riga_, the line at pos_, and copies it into riga_campo_ when testo() or numero() begin a field, after salta_vuoti(). Nothing records where the current line began, so a column cannot be worked out. I want to store the offset where the line at pos_ starts, inizio_riga_, and update it at every place riga_ is incremented: the lone LF or lone CR branch in salta_vuoti(), and both the CR (with optional LF) and LF branches of consuma_separatore(). Then, at the point where riga_campo_ is set, colonna_campo_ becomes pos_ - inizio_riga_ + 1, exposed through a const accessor next to riga_ultimo_campo(). Recording the line start is cheaper than rescanning backwards for a newline on every report.

The column is counted in bytes, so multibyte text shifts it; I note that in the comment. It stays 0 before any read, like the line. Blanks skipped before a field are counted, so the column points at the first non-blank character. CR LF must yield column 1 for a field at the start of the next line. Tests should cover first-line fields, fields after commas, leading blanks, and LF, CR LF and lone-CR endings. Callers that format reports probably need updating to print the column.